Today the sources sit in one flat include space. Headers are included by bare name, such as "help_text.h" or "rule.h", and the namespaces do not match the folders the code lives in. The help text lives in namespace help, the tally in experiment, and the button and control tables in buttons and controls. A reader cannot tell from an include or a qualified name which module a piece of code belongs to. Includes and namespaces should name their module, so that each module's boundaries are visible and enforceable.

The help window's source includes its own header and its helpers by bare file name. That works only because every module's directory is on the include path. It draws the canvas text from help::helpText() in three places: the font-fitting loop, the screen-reader presentation through platform::presentAsPrintedText, and the paint loop in onActivated. Nothing in those names tells me that helpText belongs to the help window module and that PictureBox, fonts, rule and window_geometry belong to platform.

I am making every include path-qualified by module directory. help_window.h and help_text.h go under help_window/. accessibility.h, fonts.h, picture_box.h, rule.h and window_geometry.h go under platform/. I am also renaming namespace help to help_window so the namespace matches the directory. I considered keeping the short namespace and changing only the includes. But the other modules get the same treatment (experiment becomes experiment_core, and buttons and controls become main_window), and a half-done rename would leave the mismatch in place. The platform namespace already matches its directory, so calls like platform::fittingFont stay as they are. The behaviour of the window does not change. It is the same text, font fitting and drawing, under new names.

Everything that names help:: has to move too. That covers help_text.h and help_text.cpp, and the tests that use help::kHelpLines, help::sourceLine and help::helpText. Each module's includes need reordering so they stay sorted under the new prefixes. The build's include directories probably need to expose the source root rather than each module folder, and that still needs a look. The existing tests should still pass unchanged in meaning. The help text should match the fixture character for character, and the accessible text should equal helpText() joined by newlines. If they compile and pass, the rename is complete.